A quick mouse click or key tap can be lost today. The game polls input on its own schedule, and it only sees whether a key is down at that moment. When a button goes down and comes back up between two polls, the game never learns about it. Clicks that are shorter than a frame are dropped.

The game needs a way to ask whether a key or mouse button was pressed since it last asked, even if it has already been released. Each press should be reported once. Polling an unsided Shift, Ctrl or Alt should also pick up presses of either the left or the right key.

Right now `Input::SetKey` only stores the current down state into `keys_`, and `KeyDown` reads that state. If a down and an up both arrive between two polls, the down is overwritten and nothing records that it happened. I plan to add a sticky per-key flag, `pressedSincePoll_`. `SetKey` sets it on a down. A new `KeyPressedSinceLastPoll` clears it with an exchange, so each press is reported exactly once, and the check and the clear happen in one step. In `SetKey` I set the flag before storing the key as down. That way, a reader that sees the key down also sees the press. Codes outside the array's size return false, just as `SetKey` already ignores them.

`KeyDown` already answers the unsided modifiers through their sided codes, so the new query should do the same. For VK_SHIFT, VK_CONTROL and VK_MENU, I clear both the left and right flags as well as the unsided one. If I stopped at the first true flag, the other side could answer a second time later. After asking for VK_SHIFT, asking for VK_RSHIFT should return false.

The test goes through a short click, a held right button, a tapped letter, a tapped right shift asked as Shift, and a held left alt asked as Alt. It checks `KeyDown` against the release flag. It checks that the first poll after the press returns true, and that both the asked code and the set code then return false. It also checks that each key keeps its own flag, and that -1 and 256 return false. The SDL platform test should confirm that a down/up pair of mouse events gets through as a press.